The resource and file stream callbacks each keep a position inside data of known size. Each works out its own seek landing point and read length, and these can disagree. A seek could leave the position outside the data, yet reads use that position as an offset into the data. Every position-keeping stream should follow one rule that holds seeks inside the data and bounds reads by what remains.

This file has thin wrappers such as streamTell that forward to the callback set and return 0 when there is no handle or callback. Each sized callback set then tracks its own position within its own size. The real need is a single definition of where a seek lands and how many bytes a read may copy. I'll add two free functions next to the wrappers rather than put the logic into the wrappers, since only the sized streams keep a position. The resource and file stream callbacks probably still need a look so they call these instead of doing the arithmetic inline.

For seekTarget, only the low 8 bits of origin select the mode, and an unknown mode returns the current position. The sum is done in int64_t so that position plus offset cannot overflow. The result is clamped to the range from 0 to max(size, 0), which covers a negative size. For readableBytes, a count of 0 or less returns 0, as does a position that is negative or at or past the end. Otherwise it returns the smaller of count and the remaining bytes. Tests should pin down seeks past the end and before the start, the origin mask with high bits set, unknown origins, and reads that stop short near the end.